When a staged export file is published under its final name, it currently replaces whatever file already has that name in the export folder. That file may belong to another run, and replacing it silently loses that run's output. Publishing must refuse in that case and leave the existing file as it was. It should still succeed when the name is free.

Today a staged PendingFile sits next to its target as a hidden ".name.part" file, and publish() moves it to the final name even when a file of that name already exists, so the older file is overwritten. The test for this case even sets up an "older file" under LS_x.xml first and then expects publish() to put "new" there. Now that a record and lock reserve a free timestamp per run, two runs should never compete for one name. If a collision still happens, it points to another run's file, and losing that file is worse than failing. So publish() must refuse when the target exists, rather than overwrite it or pick another name. A rename that will not replace the target fits this, and it should also not race with another writer the way a separate exists check before the rename could.

When the name is taken, publish() should return false, leave the existing file and its contents alone, and drop the staged .part file. The folder then holds only LS_x.xml with "older file". I will extend the existing test to pin this down. It will also cover the good path: after the old file is removed, a freshly staged file publishes as "new" and no .part file remains. The test needs QFile for the removal.